Re-running the provisional-names pass over records that already hold its results is slower than it should be, and it probably leaves those records looking modified even when nothing about them changes. The pass writes more fields than it brings along when a record is loaded, so the store cannot tell that a value it is given matches the one it already has. I want a repeat pass over unchanged input to leave unchanged records untouched, whether or not change scripts are kept, and the per-record work in the pass to avoid needless copying of text.

In `processOnThreads` I build the `deferred` mask of attributes that a record leaves in the store when it is faulted in. Right now the only attributes cleared from it are the ones the pass reads: fullPath, name, finalName, stageFlag, treatAsFolder and parent. The four change-script attributes are added only when `m_keepChangeScripts` is set. The comment states the assumption behind this, that what the steps write "needs no reading". But the steps also write diff, slaved, passedFilter, the distinguisher range, the four single-action exclusion range fields and the change scripts. With those values deferred, a write probably has nothing to compare against. It likely counts as a change, or forces the record back to the store, even when the value is the same.

My fix is to load everything the pass writes as well as everything it reads. A write of an unchanged value then compares equal and changes nothing. That means one flat list: the readable set plus diff, slaved, passedFilter, all four change-script attributes, the two distinguisher range fields and the four exclusion range fields. I also drop the `m_keepChangeScripts` branch. The steps probably still write the scripts when they are not kept, by clearing them, so those need their old values too. I considered keeping the branch and deferring only the script attributes, but that would leave the same spurious writes whenever scripts are off. Loading a few extra small fields per record costs less than rewriting records that are the same. I still need to check whether `m_keepChangeScripts` is used anywhere else, or is now only read in the steps.

While I am here, the two per-record text reads copy a `QString` only to inspect it. These are `file.stageFlag()` for `isFirstAppliedAction` in `visitRecord`, and `file.name()` for the diff comparison in `visit`. I'll read them through `stringRefAt` instead. That reference stays valid only until the record is next written, refaulted or let go. In `visitRecord` it is used and dropped before any step runs. In `visit`, `setFinalName` has already happened, and the reference is consumed by `composedForm` while `setDiff`'s argument is being evaluated, before `setDiff` writes. So neither use outlives a write.

A test should run the pass twice over the same records, with change scripts both kept and not kept. The second run should leave no record modified, and the stored names, diff flags, stage flags and range fields should match the first run. Another case should check that diff is still set when the final name differs from the name in composed form, and still clear when the two differ only in how they are composed.